Files that hold the office's data and secrets are created world-readable today: rewritten data files, temporary copies and archives are all made with mode 0644. Files left over from earlier runs, often open to group and others, keep those permissions forever. Such files should belong to the owning user alone. Newly created ones should be owner-only. An existing one that group or others can open should lose those permissions as soon as the program writes to it. Each such change should be reported so the program can tell the user which files were tightened and what they used to be.

Today the writers pass 0644 to open(2). write_in_place does this, as do make_temp_file and the archive stream. write_all goes through a temporary copy, then fchmods it to the original's full `st_mode & 07777` before renaming it over the file, so whatever group and other bits the old file had carry across. Nothing ever narrows a file that already exists, because the creation mode only applies when O_CREAT actually creates the file. That is why changing the create mode to 0600 is not enough on its own. Setting a tighter umask is also the wrong tool, because it is process-wide. creation_mask is meant to read the umask, not change it.

I plan to add a small set of helpers in this file. open_private_file opens with O_CLOEXEC and 0600. If the file is opened for writing, it fstats the descriptor and, for a regular file with any of the 077 bits set, fchmods it to `st_mode & 07700`. Working on the descriptor means the permission change hits the file that was actually opened. If the fchmod fails, I close the descriptor and keep errno intact. Read-only opens are left untouched, and so are directories and other non-regular files. fopen_private maps the fopen modes onto open flags: 'w' truncates and creates, 'a' appends and creates, anything else reads, and '+' switches to O_RDWR. If fdopen fails, it closes the descriptor and keeps errno intact.

Reporting goes through a single hook that receives the host path and the old permission bits. note_narrowed copies the hook under a mutex and calls it after the lock is released, so a hook that logs, or even resets itself, cannot deadlock. Some narrowing does not happen through an open, so note_narrowed is public as well. In write_all the temporary copy gets `st_mode & 07700` instead of the full mode, and once the rename succeeds I report the old mode if it had any 077 bits. write_in_place switches to open_private_file. The temp files and archives get 0600, although the archive stream does not narrow existing archives yet and probably needs a look later. Callers that wrote with plain fopen or open also need to be checked.

Tests should cover several cases. A newly created file ends up 0600. An existing 0644 file opened for writing ends up 0600, and the hook receives 0644. The same file opened read-only keeps its mode and the hook does not fire. A file that is already owner-only triggers no hook call. The lock-file test, which runs a child as another user, should confirm that stale open lock files no longer block the program.